On POSIX, every file-system failure comes back as the same kind of error. Callers cannot tell "the file is not there" from a real fault, such as being refused or finding a directory in the way. The tests only check that a message contains the file name and some English words, so a message naming the temporary file, or naming the target twice, would still pass. There is also no way to mark a written file, such as an installer script, as runnable. A missing file should be reported as not found, distinct from other failures, in both reading and deleting. Every message should read exactly "target: system reason". A written file should be made runnable by whoever may read it.

Today `errore_di_sistema` turns every errno into `esito::errore(percorso, std::strerror(codice))`. Reading, deleting and renaming a missing file therefore look the same to a caller as a permission or I/O fault. The present test for a missing file only checks `riuscito()` is false and searches the message for "manca.txt" and "No such file". That pins neither the shape of the message nor the kind of failure.

I want the distinction made in one place. `leggi`, `elimina` and `rinomina` all report through `errore_di_sistema`, so mapping ENOENT there to `esito::non_trovato` gives every operation the same answer without touching each call site. One thing to keep in mind is that `rinomina` reports against the destination `a`, not the source. For a missing source I only assert `mancante()`, not the message text. The Windows file system should be held to the same tests with its own codes, so both platforms agree on what "missing" means.

For running a file, I stat it, take its read bits, shift them right by two into the execute bits, and chmod with the old mode masked to 07777 plus those bits. That copies what `chmod +x` gives under the usual umask, but only for classes that can already read. Keeping the 07777 mask preserves setuid, setgid and sticky bits rather than dropping them. The test starts from owner read-write plus group read and expects owner and group execute, with nothing for others. A missing file should fail at the stat with the exact "path: No such file or directory" message.

The failed-replacement case also needs exact pinning. The existing read-only-directory test is skipped for root. So I create a directory at `percorso_temporaneo(percorso)`, where the temporary file must go. Opening it for writing then fails with EISDIR for any user. The test requires the message to be the target path once, then `std::strerror(EISDIR)`. It also requires that the failure is not reported as missing and that the older file still reads "vecchio". Whether `sostituisci_file` really reports the target rather than the temporary path still needs a look. I compare against `std::strerror` rather than hard-coded English so the test holds across C libraries, which is why `<cerrno>` and `<cstring>` are needed.

The missing-file test loops over `leggi` and `elimina`. For each it expects `mancante()` and exactly "path: " plus `strerror(ENOENT)`. It then checks that renaming a missing file is also reported as missing.